The benchmark that compares one week of data with three years of data gives unreliable figures. The two sizes are measured minutes apart on a machine shared with other work, so elapsed time depends on whatever else is running and the ratio between the sizes is not trustworthy. It should measure the process's own processor time, still report the median of several runs, and state in its output which kind of time the figures are.

Right now this program takes its timings from the shared bench timer header. As far as I can tell that measures elapsed time, but I should confirm. The ratio column divides the three-years figure by the one-week figure, so noise from other load on the machine distorts exactly the number the report is for. Switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts only the time this process spends on the processor, summed over all its threads. I am keeping the timing local to this file rather than changing the shared header, because other benchmarks probably depend on its current behaviour. Once nothing here uses that header, I can drop the include. I need to keep in mind that processor time leaves out waiting on disk. With Settings::write now rewriting the whole settings file unless the file already holds the same non-empty text for the key, the figures show the work done, not the time spent waiting for the disk. The printed note makes this clear.

The median helper takes an optional preparation step that runs untimed before each measured call. Some steps probably need their state reset between runs, for example so a settings write actually changes a value and is not skipped as unchanged. Without the reset, every run after the first would measure the shortcut instead of the write. The helper sorts the samples and takes the element at size / 2, which is the upper of the two middle values when the run count is even. It indexes into an empty vector if runs is zero, so runs must stay at least one. What to check afterwards: the header line reports processor time, and each row still prints a figure for both sizes along with the ratio.